VisibleBoxes counts every framed box as one that a round trip through plain text would bring back. Now that boxes can have rounded corners and heavy, double, dashed or dotted sides, that is wrong. The text import only reads boxes drawn with "-", "|" and "+", so the count should include only boxes that import can rebuild.

Right now VisibleBoxes walks the sheet's objects and skips anything that is not a Box, plus StrBox objects whose frame is 0. Every other box counts, and its cell range comes from Frame(). Boxes and lines now carry a stroke, and boxes carry corners, so some counted boxes are drawn with characters the import never reads as a frame. The check needs to reject a box unless its corners are Box::Square and all four sides (top, left, bottom, right) have a plain stroke.

For a plain stroke I accept Stroke::Solid and Stroke::Heavy, and I reject Double, Dashed and Dotted. Heavy passes probably because it still renders with the same "-", "|" and "+" bytes, but I should confirm that against the renderer. I check each side separately, not just one line, because the format dialog edits the whole selection and a box could end up with mixed sides. A test should pin down that a rounded box, or a box with one dashed side, is not counted, and that a heavy square box still is.